The threads that show beats (the beat indicator, the big flash and the step sequencer cursor) each hand values over from the timer thread in their own way. One pairs an atomic counter with a separate take callback, one uses a hand-rolled sequence lock with separate stores, and one polls on a sleep. The result is three fragile schemes, and the cursor wakes up every few milliseconds even when nothing has happened. I want one shared way for the timer thread to hand over the newest value and wake its reader.

Right now ShowEachWhenSeen waits on an atomic counter, `handedOver`, until it moves from `seen`. It reloads the counter and then calls a `take` callback, which returns the thing to show and its heard moment as a pair. The counter and the data live apart. Each caller bumps and notifies the counter next to its own storage, and Stop/Hide bump it once more to get the thread out. Platform::LatestValue<T> now exists to hold the newest value under a version, with Write, Read, Version, WaitForNewer and Wake. So I'm changing the helper to take a `const LatestValue<T>&` and drop `take`. It waits for a version newer than `seen`, records the version, reads the value, and uses its `heardAt` member. That means T has to carry `heardAt`. BeatHandOver::Beat and BeatPulse probably do, but I need to check. `show` now receives the whole value rather than a voice.

The shutdown contract becomes "clear `running`, then Wake". I take the version before reading. If a write lands between the two, the next WaitForNewer returns at once and the newer value is shown, so no tick is lost to that race. Callers have to move over. VisualBeatIndicator's Run passes `_beat` and a lambda taking a Beat. BigFlash and StepSequencerControl switch to LatestValue too, and the cursor drops its poll. Tests should pin down three things. First, a value written before the thread starts, after `seen` is taken, is still shown. Second, Wake with `running` false returns without showing anything. Third, a burst of writes shows the newest value at its own heard time.